When Create Clone targets a path that already exists but is not a regular file, it misbehaves. A FIFO makes the program hang while it reads the old file. A device such as /dev/zero makes the backup copy run forever. A folder should also be refused. In all these cases the user should get the write-access error (host error 63) at once, and the path should stay as it was.

Right now, when the target exists, on_ac_CreateClone_triggered opens it with a plain QFile in ReadWrite mode. It then reads the old header and copies the file as a backup. QFile happily opens a FIFO, which then blocks waiting for a writer, or a character device, which never reaches EOF. The clone helpers elsewhere already open their inputs through platform::open_regular_file, which hands back a descriptor only for a regular file. I'll use that same helper here, asking for write access, and wrap the descriptor with QFile::open(fd, ReadWrite, AutoCloseHandle) so the rest of the flow keeps using the QFile. I don't need to add a separate stat check.

Error mapping needs some care. When the helper fails with EINVAL, which is probably its "not a regular file" case, I report ENODEV. Otherwise I report errno, falling back to EACCES. If QFile fails to adopt a valid descriptor, I report EIO and close the fd myself, because auto-close only applies once the open succeeds. This file needs unistd.h for that close. A test should create a FIFO and a directory as targets and expect the box containing error 63's text without hanging. It should then confirm the FIFO is still a FIFO and the folder still a directory.